Which tables a variant has is decided per table type, and this can disagree with the variant's own list of project files. Variant 24, for example, keeps the node guarding and restart files, yet the tables for them are not reported. The table check, the CSV export and import and the area map therefore miss tables the project actually holds. Variant presence should follow the variant's file list, with an exception only for SNMP_Trap.xml.

Right now `tableTypesOf` calls `type->present(variant)` for every registered type, and each description carries its own predicate, such as the meter's `v.is(Family::MBus)`. Those predicates follow the steps a variant shows, not the files its project holds. So variant 24 loses node guarding and restart, and 23 and 2004 probably lose tables the same way. The variant's `tableFiles()` is already the authority on files, so I will derive presence from it. I'm adding `hasTableType`, which uses `present` only when a type sets it and otherwise checks whether `type.file` is in `variant.tableFiles()`. I could fix each predicate one at a time, but that keeps two sources of truth that can drift apart again.

`present` now defaults to nullptr. The meter and most other descriptions drop their lambda. SNMP_Trap.xml is the exception: every variant derives its path, so it is not in the file list, and its type keeps a predicate. Anything that calls `present` directly, like the DMX test, has to switch to `hasTableType`. Tests should pin down three things. The registry and the file list, plus SNMP where `hasSnmpTrapTable` holds, agree for every variant. Every table step a variant shows opens a table it has. Variant 24 now lists restart and node guard.